The fake playback engine used in tests cannot simulate a track that is listed and readable but then fails to open. Tests cannot check how the player handles such a file. They also cannot read the playback state without adding a log line, which pollutes the call logs the tests compare.

Today the fake keeps a map of tracks keyed by path. vbmp3_open and vbmp3_getFileInfo both accept any path that is in the map and refuse every other path. So a track is either fully present or fully absent. I need a middle case: getFileInfo still answers for the track, but vbmp3_open refuses it, the way a file that went bad after listing would behave. Removing the track from the map would break getFileInfo too, so I give each track a flag that says whether it opens. That flag defaults to true, and open treats a track with the flag cleared as missing. Open still logs the call, clears the state to idle and resets the position, as it does for an unknown path.

Refusing a path that was never added should do nothing. The Qt FakeEngine wrapper needs matching refuseOpen and state methods, resolved by symbol like the others. The state getter must not call record, so tests can check the state without changing the log. A test should confirm that opening a refused track fails and leaves the state idle, while getFileInfo still returns the track's tags.